When the alarm index file fails to read, the call-out run retries forever. A bad sector that never reads again holds the run open indefinitely, and with it the shared modem and the call-out window. A failure that persists should eventually count as "no alarms" so the run ends as it normally would.

Today, in HandleAlarmCenter, a failed read of the first report breaks out of the state when FirstReadFailed() is true. In the first state, GetFirstReport(1) returns false. In state 270 it is GetFirstReport(2). The pass is then retried next time. That is right for a momentary failure, since the run must not carry on as if there were no alarms and mark them played. But the retry has no bound, so an unreadable sector keeps CallOutPending set forever, and the modem and window stay taken.

I'll keep the wait in one helper on the engine that both states call. It tracks a timestamp in a new member, taken from clock_. The timestamp resets to -1 when the index reads or something is found, and is set to the current moment if the clock goes back before it. While the failure is younger than a minute the helper says to wait. After that it clears itself and lets the "nothing found" path run. The existing brief-failure test must still pass. A new test should fail reads from state 0 and state 270 and check that the run ends.